The front end currently hands its callbacks to the game core one setter at a time: return-to-menus, failed-start return, the escape switch and the pause opener. The client also needs to hide the connecting screen and show a connect error when a join fails or a game is lost, plus read the game mode. All of these front-end hooks should be supplied together as one set.

Today InitMenus sets the state function and then wires callbacks piecemeal. SetReturnToMenus, SetFailedStartReturn and SetEscapeSwitch are free setters, and game->SetPauseOpener is a method on Cgame. The escape lambda writes escapeEnabled on the MainMenuData only when GetMainMenuData returns non-null. Adding the connection-failure hooks (HideConnecting, ShowConnectError) and GetGameMode would mean yet more setters. I'd rather gather them into one MenuHooks value built by a FrontEndHooks function, so the front end declares its hooks in one place. The escape lambda keeps its null check, and the failed-start path still returns 1.

That leaves the registration itself to do. The four setter calls come out of InitMenus, so whatever consumes MenuHooks has to install them, probably at the point where the client or game is set up. That code still needs a look, and the old setters may need removing or adapting. A test should check that each hook field is non-null and that enableEscape is a no-op when there is no menu data. It should also check that a failed join ends up calling hideConnecting and showConnectError.